In the sweep table, the Holm-corrected p-value column tints cells even when they are not significant after the correction. This makes non-significant rows look meaningful. Only rows that pass the significance threshold should be shaded, going from light to full red as p falls. All other cells should stay plain.

Today `SweepTab::Show` gives every Holm cell a background from `ScaleColour(1.0 - pHolm, 0.0, 0.95, 1.0)`. The comment says the intent is "significant: red; p near 1: plain". But 1 − p runs over the whole scale, so a mid-range p such as 0.5 probably still gets a visible tint. That cell is nowhere near significant after correction. The colour follows raw closeness to zero, not the significance cut the table is really about.

I'll colour only when `entry.pHolm[p] < kSignificance`. The value passed in becomes the distance below the threshold, so it runs from just above 0 up to kSignificance. I set the scale's low end to −1.0, middle to 0.0 and high to kSignificance. That should keep the whole range on the mid-to-high side, going from near-plain at the threshold to full red at p = 0. I believe `ScaleColour` maps values below the middle to a different colour, so this needs checking. Simply tightening the old 0.95 bound would still colour across a continuous range. The comparison is strict, so p exactly at the threshold stays plain. A test should check three cases: a Holm p at or above the threshold has no background, a small p gets a red-leaning background, and p = 0 gets the strongest red.